The converter reads only HTML Help projects (.hhp) or the current folder's sitemaps. Users who have only a compiled .chm book cannot turn it into a Qt Help Project. The converter should also accept a .chm and produce the same folder NAME/NAME.qhp, where NAME is the book's stem.

In this file, `stem_of` sits in the anonymous namespace beside `is_style_sheet`, so only this translation unit can use it. It strips the folder (both '/' and '\\') and then the last ending, unless the dot is at the start. The new .chm path in the converter needs the same stem to name the default output folder and the .qhp after the book. Copying the function there would leave two versions that could drift apart. So I am exporting it instead: I move the namespace's closing brace up so that only `is_style_sheet` stays internal, and I declare `stem_of` in the header next to `namespace_of` and `read_file`. Its body stays the same.

The header comment should give an example, such as "help" for "docs\\help.chm". A test should pin down mixed separators, a name with no ending, a leading-dot name like ".hidden" (kept whole), and multiple dots, where only the last ending goes.